The Tu-Ka/J-Phone tariff engine keeps its own private numbering for its serving companies: a local first and last company (18 and 29) and a local ジェイフォン関西 id of 23. These copies can drift from the company identifiers the rest of the tariff code uses. The engine's tables, lookups and tests should index and iterate by the shared company identifiers for ツーカーセルラー東京 through ジェイフォン九州, so the engine has one source of truth for which company each column means.

Right now the tables header defines FirstCompany as 18 and LastCompany as 29, with comments naming ツーカーセルラー東京 and ジェイフォン九州. Every lookup subtracts FirstCompany to get a column: companyPlanBlock, tariffRecord, adjacentPrefectures, and the onColumns helpers that build TariffRow. The engine file separately hardcodes JphoneKansai as 23. The shared identifiers header already names these companies, so I'll include it and use TukaTokyo and JphoneKyushu directly. I'll also define CompanyColumnCount as JphoneKyushu - TukaTokyo + 1.

I could alias FirstCompany to TukaTokyo and leave the call sites alone. That would keep a second name for the same boundary, though, and it hides which company the column zero stands for. Using the real names at each subtraction makes the column convention readable, so I'm dropping FirstCompany and LastCompany outright. One exception: onColumns18To20And24To29 loops over the literal ids 21 through 23. I'll leave those numbers as they are. They still rely on the shared ids keeping their current values, which is worth a look. The header comments that say "18..29" should be reworded in terms of the named companies.

The tests that loop from FirstCompany to LastCompany have to switch to the new bounds, or they won't compile. The engine's isTukaJphoneCompany range check should use TukaTokyo and JphoneKyushu, and the Kansai トークパックS check the shared JphoneKansai. The tests should pin down two things: that every company from TukaTokyo to JphoneKyushu still maps to a valid block and row, and that row copies and NoTariff placement don't change.